The clock's wait is tied to a single POSIX descriptor and poll event bits. Callers want to wait on several things at once, such as input or room to write, through one portable interface that does not need poll, on real and virtual clocks alike.

Today `Clock::WaitFd` takes one fd and a poll event mask and returns the raw revents, or 0 on timeout. That drags poll.h into every caller. `TermiosSerialDevice::WaitInput`, for example, builds POLLIN|POLLOUT and masks off POLLOUT to tell room apart from input or hangup. A separate fd number is also not something every port backend can offer. I will replace it with `WaitAny`, which takes a span of sources and returns the index of the first ready one, or -1 when time runs out. A list of sources generalises better than adding more event flags.

`SystemClock`, `VirtualClock` and `BusyWaitClock` all need the new override. `SystemClock` clamps ms to INT_MAX. `VirtualClock` looks once with no wait and advances only when nothing is ready. `BusyWaitClock` keeps slicing its wait and answers -1 at the end.

The InputFd accessors become InputSource throughout. The serial wait keeps waiting only when the room source (index 1) is the one that fires. Hangup probably surfaces as input being ready, which needs a check. Tests should pin down that -1 comes back on timeout, that the virtual clock advances only in that case, and that the index points at the first ready source.